Rendering a MIDI file through a plug-in offline only lets me choose a program or load a preset file. I cannot change a single knob without making a whole preset. I want to set individual parameters to normalised values from the command line, applied on top of the chosen program and in the order given. That makes quick variations and reproducible A/B renders easy.

RunRender already runs the setup sequence a real host uses: effOpen, sample rate, block size, the preset file, effSetProgram, then effMainsChanged(1) and the block loop. Any per-parameter values have to slot in after the program is selected and before mains go on, because a later program change would overwrite them. They also need to be applied in command-line order, so repeating the same index lets the last value win. The options parsing is handled elsewhere and hands me an ordered list of index/value pairs, with the value already checked to lie from 0 to 1. So in this file I only loop over that list and call effect->setParameter with a float.

The parser cannot know how many parameters the plug-in has, so the range check belongs here, once the effect is open. I compare the index against effect->numParams. I also fail if setParameter is null rather than dereference it. On either failure I report an error and return kExitFailure before any output is written. The header comment describing the host sequence needs to mention the new step too. A test should pin the exact setup order: program, then each param in the order given, then mains 1. It should also check that an index past the plug-in's count fails without producing a WAV file.